The published-variables tests, and the model sources and other tests around them, do not follow one consistent layout. Many lines run to about 120 columns. Using-declarations are not in sorted order. Long expected-entry lists are packed several pairs to a line, which makes a single changed entry hard to spot in review. Case labels in the model source are indented differently from what a formatter would produce.

I want these files brought to the project's standard formatting so a formatter run leaves them untouched. Behaviour and test expectations must stay exactly the same.

The tests in this file build small models and compare `Dump(...)` of `GetVariables` output against `Entries` lists. Today those lists are written as dense runs of pairs packed up to roughly 120 columns. The `using modeltest::Entries;` declaration sits before `using modeltest::Dump;`. The `Attr` helper's signature is a single long line. Nothing here is wrong functionally, but the layout is hand-made and does not match what the formatter yields at the narrower limit the rest of the change settles on, which looks like about 100 columns.

Rewrapping by hand would be slow, and it would drift again. So I plan to run the formatter over the whole set of touched files and accept its output as-is, rather than tuning the style to preserve the current packing.

That choice has visible consequences I am comfortable with. Where a braced `Entries` list no longer fits after `EXPECT_EQ(Dump(...),`, the formatter puts one pair per line, aligned under the opening brace. That actually helps: each expected variable gets its own line, so later additions show up cleanly. For the `expectedFtn` declaration it instead bin-packs into aligned columns, three pairs per row. Some short calls break after `EXPECT_EQ(` and put the `Dump` call and the list on separate lines. The using-declarations get sorted alphabetically, putting `Dump` before `Entries`. In the model source, case labels inside `switch (rule)` in `PublishedList` move out to the `switch` indentation level. A few one-line bodies, such as the deleter's `operator()` and `Characteristics`, are split across lines. In the dynamics and classes tests, the `ExpectAnswers` initializer lists get the same one-per-line treatment.

The edge cases are all about not changing meaning. These comparisons are ordered, so the order of entries must be kept exactly. Deliberate duplicates, like the second `a.name`/`a.kind` pair that models a characteristic shadowing a built-in entry, or the second `param.name`, must survive. String literals must stay byte-for-byte, including the single space in `ftn.body_text` versus the empty `state_action.body_text`. Comments such as the one about characteristics coming third stay where they are. I also need to check that the formatter does not reflow the `q->AddToCollection` trailing comment in a way that changes its meaning.

Beyond this file, the same pass covers the model implementation and the other test files that share these patterns, so the whole tree agrees. Any formatter configuration the project relies on should be the one used here, so future runs are stable. I will still look over the rest of the project for files this pass missed, so formatting is not left half-applied.

For verification no new test is needed, because the intent is zero behavioural change. The existing suite, including `AttributeVocabularyInOrder`, `ObjectVocabularyWithRolesLiteralsAndPragmas`, `SmallerClassesInOrder` and `PushedListSurvivesAnotherPrefix`, should pass unchanged. Running the formatter a second time over these files should produce no further edits; that idempotence is the real check that the layout is settled.